While the real clock's sleep blocks the thread, the program's own windows stop repainting. Anything exposed or updated during a wait stays stale or blank until the sleep ends. Waits should keep the program's windows painted, without running user input, timers or other work in the middle.

Right now RealClock::sleep just calls QThread::msleep for the whole span when ms is positive. Nothing gets processed for that entire time, so expose and update events pile up and the X server never receives new pixels. The opposite fix, calling processEvents in a loop, would be wrong. It would let user input, timers and socket work run in the middle of what callers treat as a plain wait. So I'll use processPaintEvents from the new paintevents header. It handles only paint-type events and flushes the X connection.

I'll split the wait against a QDeadlineTimer. The loop paints, checks the time remaining, and sleeps for at most kPaintSliceMs (10 ms) before going around again. That way a repaint never sits unanswered longer than one slice, and the total wait still ends at the deadline. Paints also run once before the first check. Values of zero or less still return at once, without painting. Input that arrives during the wait is held back, so releaseHeldInput must run afterwards; otherwise that input would sit until the server sends something else. A test should check that sleep lasts at least ms, that an expose arriving mid-sleep repaints within about a slice, and that held input is delivered in its original order afterwards.